In a line of a script written without spaces, such as Chinese, the scramble modes (ScrambleWords and ScrambleInside) often leave words exactly as they were. Most words there have only two or three characters, and mixing two characters at random puts them back in their first order about half the time. Such a word still counts as scrambled in the word-count label, so the learner sees an unchanged word that claims to be a test. In spaceless lines, every word counted as scrambled must show in a new order. A word that cannot change (one character, all characters alike, or a digit in it) should stay as written and not be counted.

Today AppendScrambledForm splits the word into clusters with ClusterStarts, mixes them with SwapRandomly and writes them back over the copied token. Nothing checks whether the order actually changed. With spaced scripts the words are long enough that this rarely matters. With two-character words it fails half the time, and when only the inside is mixed, a two- or three-character word has no inside to move. I'll add a separate form for spaceless lines rather than bend the existing one, because the rules differ. It returns whether the word changed, so the caller can count only the words that really changed. The caller also has to decide which lines are spaceless and call this form there. That wiring probably sits in the scramble transform and needs a look.

The rules are these. A word with a digit returns false and stays as copied. With `whole` false, I mix only the inside when there are at least four characters and the inside is not all alike. Otherwise I mix the whole word, since that is the only place it can change. If fewer than two characters can move, or they are all alike ("明明"), it returns false. After SwapRandomly I compare with a saved copy. If nothing moved, I rotate the range by one. That always gives a new order, because a rotation by one equals the original only when every character is the same, and I have already ruled that out. So no retry loop is needed. The output is written as the whole token first and then overwritten cluster by cluster, so prefix and suffix punctuation survive.

A test should run a Chinese poem through both scramble modes over many seeds. Every word of two or more characters, except ones like "明明" and "3月", must differ from the source, and the count in the label must match the words that changed plus the line breaks.